A portable copy keeps its lists beside the program, often on a USB stick formatted FAT or exFAT. Those volumes record no file owner, so the owner check on the list always fails there: the copy can neither read nor save its entries. The check should apply only where the volume keeps owners, while the link and folder checks still apply everywhere. The portable settings file beside the lists also needs reading and saving with the same checks and the same whole-file replacement as a list, so that it is handled no differently from the entry file.

Today ReadEntryFile opens the file with FILE_FLAG_OPEN_REPARSE_POINT and requires both IsSafeEntryFile and folders.Holds to pass. It then reads the bytes, records the stamp in `seen`, decodes the text as UTF-8 or ANSI and parses it. On the write side, MayReplace treats a missing file or path as fine. An existing target must pass the same two checks, otherwise it traces "trust check" and refuses. WriteEntryFile rejects entries holding a TAB or line break, encodes them and runs the replace-in-one-step save inline.

With gPortable set, gDataFolder is the program's own folder, so the list lives wherever the exe sits. On FAT or exFAT no owner is stored, which means the owner part of IsSafeEntryFile can never pass. VolumeKeepsOwners already answers whether a path's volume keeps owners, so I pass its result into IsSafeEntryFile at both call sites. MayReplace holds a wide name, so it needs Narrow(target) for that call. I decide by volume and not by gPortable: a portable copy on an NTFS stick should keep the full check, and a FAT volume gives no owner to check whatever the mode. IsSafeEntryFile probably takes this as a new parameter that defaults to the owner check, so other callers keep the strict behaviour. That header still needs a look.

For the settings file I don't want to copy the open, check and replace logic. I split ReadEntryFile into a function that returns the trusted bytes, and ReadEntryFile becomes decoding and parsing on top of it. It passes `seen` through, so the stamp is set exactly as before. The bytes optional stops being const so it can be returned without a copy. Likewise, WriteEntryFile keeps its TAB and line-break check and its encoding, then hands the bytes to a general whole-file writer that takes a std::string_view. The body that used to work on a local std::string now gets a view, so I need to confirm nothing in it relies on a terminating null or on std::string members. The settings class can then keep an EntryFileStamp and re-read the file before each Write. This file needs to include store/portable_win.h for VolumeKeepsOwners.

A test should show that a file owned by someone else fails IsSafeEntryFile with the default check but passes when told the volume keeps no owners. It should also confirm that VolumeKeepsOwners is true on an NTFS folder. Existing entry-file tests cover the refactor. A round trip through the new read and write pair should keep bytes unchanged and refuse a save over a file changed since `seen`.